When the console is off air, its tick may sleep for minutes. Meanwhile captured sound keeps queuing until the queue reports full. Deliveries are then dropped, and stale audio may be waiting when going on air. Off air, the queue should hold only the newest captured sound. The first mixer pass on air should then find fresh audio and never drop those first deliveries.

Right now the capture side appends in Deliver, and the mixer trims in Take. Off air, Take discards every block but the newest, but only when the user-interface thread runs a mixer pass. If the tick sleeps, blocks pile up until `full_` trips and deliveries return Dropped. I want the capture side to trim for itself while off air: append its block, fill it, then remove every block before it. While that mode is on, Take takes nothing, so only one side ever removes blocks at a time.

Switching the mode off has to wait for any delivery that is mid-trim. A mutex taken by Deliver and by the switch gives that. Deliver checks the flag once without the lock and again under it. Turning the mode on clears `full_`, because trimmed deliveries never refill the queue and a stale flag would drop the first deliveries on air. Zero-size deliveries stay Queued. The header comments need updating, and the UI still has to call the switch. Tests should pin down three things. Off air, exactly one block remains after many deliveries. Take returns 0 while the mode is on. A full queue stops dropping after the switch.